Recolouring a tool glyph so it can be seen on its face is slow for larger pictures. SeenGlyphs works out the contrast of every pixel against white and against the face from scratch, including the sRGB-to-linear conversion of each channel, so the cost grows quickly with image size and is paid every time a glyph is prepared. It should be much cheaper per pixel. It must still pick exactly the same pixels as before: every stroke seen on white but not on the face takes the face's ink, whether the face is light, middling or dark.

Today SeenGlyphs loops over every pixel, builds a QColor from it and calls ContrastRatio twice, once against Qt::white and once against the background. Each call works out both luminances, and each luminance runs the linearising lambda on three channels, which calls std::pow above the 0.04045 threshold. So every opaque, non-key pixel costs up to twelve pow calls. Two of the four luminances, white and the face, are the same for the whole image. The transparent and colour-key checks sit in the same condition, but the QColor is built before that condition is tested.

I want to keep the two constant luminances outside the loop and make the per-pixel luminance cheap. A channel has only 256 values, so I will lift the linearising lambda into a named function and fill a 256-entry table once, in a function-local static. A luminance overload that takes a QRgb then needs three lookups. I will also move the ratio formula into a helper so ContrastRatio and the loop share one definition. Caching the whole ratio per colour would also work, but a table per channel is small and simple.

The main risk is that results drift from what ContrastRatio gives. If I filled the table with i / 255.0, the value could differ from what QColor::redF returns after its own conversion, and a pixel near the GlyphContrast bound could flip. So I fill each entry from QColor::fromRgb(qRgb(i, 0, 0)).redF(), which is exactly what the old code fed the lambda. The weights and the plus-0.05 ratio stay the same. I will also move the alpha-zero and key checks ahead of any luminance work, so skipped pixels cost nothing. Their outcome does not change, because those pixels were already left alone. The written ink still keeps the pixel's alpha.

The test should pin down agreement, not speed. I will build an ARGB32 image that sweeps every red value down its rows and mixes green and blue across the columns, and make one pixel fully transparent. For white, light grey, middle grey, dark grey and black faces, I will compare every pixel of SeenGlyphs' output with what ContrastRatio and ContrastingInk predict, and expect zero differences. Any rounding mismatch in the table near the boundary would show up there.